The exam lookup window should list every registered exam, ordered by name, when it opens. Each edit of the name text should then search by name, even after the text is emptied again, so exams without a name drop out of that list.

Right now mostrou() in TFrmconsultaexamemedico just calls pesquisa(). That is probably a generic search from the TFrmconsulta base, so what the window lists on opening and after the name text is emptied depends on behaviour the form does not control. I want both cases stated in the form itself. On opening it should run selecao() with only " order by ex_nome", so every exam shows, including one whose ex_nome is null. On every text change it should run selecao() with "where ex_nome like :pesquisa", binding '%' + EditNome->text() + '%'. I will not special-case empty text. With an empty field the pattern is "%%", and "like" never matches a null, so unnamed exams disappear. That is the behaviour wanted, so the difference from the opening list is intended.

The test should insert an exam with a null name and open the window. It should check that the row count equals the count of cdexamemedico and that this exam is listed. Then it should type "E", press Backspace so the field is empty again, and check that the count is one less and the unnamed exam is gone.